The sources are not formatted the same way everywhere. Some files keep one-line function bodies and put the namespace brace on the same line. Others break them out. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In the text decoding file, the anonymous namespace opens with its brace on the same line. isAsciiLetter and TextDecoding::decode are written as single-line bodies. Other files use the same compact form, for example SharedData::setProgramFolder, SkinFrame's accessors and SettingsStore::setFolder. Meanwhile most functions elsewhere already put the brace on its own line. The likely cause is that a formatter configuration now applies across the project, possibly with settings that differ from what some files were written against. So I want the whole tree run through it, not individual files patched by hand.

Running the formatter over everything is the way to do it. It also rewraps long lines, realigns trailing comments and joins parameter lists that now fit. Every change should be layout only. No function body, condition or string changes, and isAsciiLetter keeps its exact comparisons. The build and the existing tests should pass unchanged. A formatting check in CI would keep things from drifting again. That needs a look.